Our test sources are moving toward being compiled together in unity batches. This test file keeps its helpers in several separate anonymous-namespace blocks, while the test bodies and a file-scope `fs` alias sit outside any namespace. Once files are merged, these names can clash with identically named helpers or aliases in other test files. Each test file's helpers and tests should stay private to that file, even when batched.

Right now the file declares `namespace fs = std::filesystem` at global scope. It opens an anonymous namespace around the `Packing` fixture and `RandomBytes`, closes it, runs the TEST_F bodies at file scope, and then opens a second anonymous block for `Listings` and `Repeat`. In a unity build every anonymous namespace in the batch is the same one, so a `Repeat` or `Listings` helper in another file, or another global `fs` alias, could collide. Many other test files already declare their own `namespace fs = std::filesystem`. I want the whole file wrapped once in `namespace { namespace PLEXAR_UNITY_ID {`, with the `fs` alias moved inside it. PLEXAR_UNITY_ID is probably defined per translation unit by the build, and I still need to check that the build really defines it for this target. The scattered open and close pairs go away, so the tests and helpers share one scope.

The other test files get the same wrapper, and a few that had no anonymous namespace at all gain one. Gtest registration should still work, since TEST_F only needs the fixture visible in the same scope. There is a small risk: the local parameter named `fs` in `Listings` shadows the alias. That is harmless as long as the body does not use `std::filesystem` through it. The test to run is a unity build of these files, checking that they compile without redefinition errors.